When a GET answer is mapped, the whole JSON body is first turned into one tree of values, and only then mapped into store records. For large list answers, the full decoded tree and all the mapped records sit in memory together. Large array answers should instead be decoded and mapped record by record, giving the same stored result. Failure messages and other answers should behave as they do today.

Today `getObjectsAtPath` takes `response.json`, or parses `response.body` with `foundation::parseJson` when the client has not decoded it. It rejects anything that is not a dictionary or array, then checks for a mapper, and finally hands the whole value to `mapResponse`. The client also decodes the JSON by default, so by the time the callback runs, the full tree probably already exists. To avoid that, I ask the request not to decode the JSON (a trailing `decodeJson` of false; I still need to check the client's signature for it). I then pass the raw text to the store's new `mapResponseText`, which streams the array at the descriptor's key path through a transaction and falls back to whole-value mapping for everything else. If the client still hands back `response.json`, I keep using `mapResponse` on it.

The not-JSON check moves into the store, which reports "The answer is not a JSON object or array." through `error`, so `mappingError(error)` keeps the same message. The no-mapper case now has nothing to delegate to. There I still parse the body so that a non-JSON answer reports the not-JSON message ahead of "No object manager to map the answer.", as it did before. The path trimming at '?' stays as it is. Tests should pin down three things: a streamed array answer stores the same records as the whole-value way, a non-JSON body fails with the same text, and a missing mapper keeps that message order.